Right now the window pump hands mouse and keyboard input to a swappable input object, and the fallback one just drops that input. The video player has to wrap the installed object to find out whether the player wants to skip. The game, the pump and video playback should all read and reset one shared mouse and keyboard state, so input is never lost or split between paths.

Today CGameBase::SetActive goes through GetShellInput(). On every activation change it calls ResetKeyboard(), and when the game loses activation it also calls EndDragAndClip(). GetShellInput() returns whatever CShellInput is installed, or a static default that ignores everything. So until something installs a real receiver, resets and mouse releases do nothing. The video player's CSkipWatch also has to chain itself in and then restore the previous receiver afterwards. I want to remove that indirection. The pump will write straight into the CMouseState and CKeyboardState singletons. SetActive will call CKeyboardState::SGetInstance().Reset(KeyboardPump::NoPump), which keeps the old "without pumping messages" behaviour, and CMouseState::SGetInstance().EndTracking() to end a drag and release the clip.

CGameBase also needs to call RegisterClipboardClasses() before the class list is sorted. That way the clipboard classes are in place before Sort() runs, and it probably matters for how the shell state gets wired up. The CShellInput declarations can then go from the pump header, and the video skip check can read TakeAnyKey and GetButtons directly. Tests should cover three things. A deactivation has to clear held keys and end mouse tracking. Reactivating has to reset the keyboard as well. Calling SetActive with an unchanged value has to return false and leave the state untouched.